Evaluator::PrepareTerms has grown into one long function. It resets the evaluator's state, counts operands, and walks the text reading function-name prefixes and operands with scientific exponents. It then checks bracket balance and nesting, and it records errors through a lambda that writes straight to status_ and prepared_. This makes it hard to read, review or extend. I want the work split into parts that each do one thing and can be understood alone. Every message, status code, and the order in which errors appear must stay exactly as they are now.

PrepareTerms begins by setting prepared_ to true and status_ to 0. It clears terms_, work_ and plan_, then defines a fail lambda. That lambda appends a message to errors, sets status_ when the code is nonzero, and sets prepared_ to false. After that come the operand-count check, a loop that reads each term's prefix, operand and closing bracket, and a final bracket check. The pieces share state only through that lambda, through terms_ and through local variables, so they can be pulled apart, but the lambda's side effects on the members tie everything to the object.

I'll replace the lambda with a small struct in the anonymous namespace. It holds a reference to errors, an int status, and a failed flag, and has a Fail method that does what the lambda does. PrepareTerms then copies status and !failed into status_ and prepared_ once at the end. The old code also reset both members at the start. Since the end now assigns both unconditionally, the early reset is unnecessary. One thing I need to check is whether anything inside the prepare path reads status_ or prepared_ before it finishes. From the code, nothing does. The "last nonzero code wins" rule is kept, because Fail only overwrites status when the code is nonzero.

The free functions are as follows. The operand-count check returns false on either failure, so the loop is skipped just as it is today under the else branch. Prefix reading returns early on an empty prefix or a bare "(". It keeps the order of the checks: a single character, then an unknown function, then missing brackets. The memcpy of funcName still happens only on success. Operand reading keeps the exponent handling, the double-dot message with status 0, and the consumption of a closing bracket, and it returns the new position. It needs x_, y_ and z_, which are members. Rather than passing the evaluator, I'll pass a three-element array and index it by operand[0] minus 'x'. That is equivalent to the old nested ternary, because the operand has already been matched against exactly "x", "y" or "z". The bracket check takes the terms by const reference. Its early returns replace the old else and break, so at most one illegal-bracket message is still emitted.

While doing this I can drop the index-based access to terms_[index], which only existed because of the lambda style. emplace_back returns a reference in C++17, so I can bind term directly. Pushing into terms_ can't invalidate that reference within the same iteration, because nothing else is appended before it's used.

I considered making these functions private members of Evaluator instead of free functions. That would mean header changes and continued access to every member. Keeping them in the anonymous namespace, with only what they need passed in, makes their dependencies obvious. The tail of the function, which appends kCheckDisrupted when preparation fails, stays as it is and reads prepared_ after the new assignment.

Tests should pin the current behaviour. That means too many operands giving kStatusTooLong, and zero or one operand giving kStatusNoOperand with the echoed rest. It also covers an unknown single character, an unknown function name, and a known function without a bracket. For double dots, the message should appear while the status stays unchanged. Exponent forms 3e5, 1e-6 and 3e2.8 should parse as before. Unbalanced brackets should report the count in both directions, and the case (1)+(2 should give kIllegalBrackets. Finally, when several errors occur in one expression, the messages should accumulate in the same order and the status should be that of the last nonzero one.